When a background command task such as the "dialog_back" handler cannot go on, it ends by throwing a fatal stop. Tasks should instead end with a failure. The task runtime should then report that failure on standard error, naming the place where the task gave up. The page must still get its failure reply.

Right now dispatch_command hands spawn_detached_task two lambdas. One runs run_update_check and the other runs dialog_back_task. Both lambdas return nothing. dialog_back_task gives up on a failed open by calling fatal_stop, which throws, and the runtime catches that at the task's edge. I am changing spawn_detached_task to take a callable that returns a TaskStatus, and dialog_back_task now returns one. With that, a lambda that only calls the function and drops its result no longer does the job. Its status would be thrown away, so the runtime could never report the failure. TaskStatus is [[nodiscard]] anyway.

The simplest fix is for each lambda to return what the function returns. I will not add a status check inside dispatch_command. The runtime is where failures get reported with their source location, so the status only needs to be passed through. run_update_check probably has to return a TaskStatus too, and I still need to check that. The dialog lambda stays mutable because it moves the request in. A test should do three things:
- Drive the dialog command with an address that cannot be opened, and check that the page gets the failure reply.
- Check that standard error then carries a "thread '…' stopped at file:line:column: dialog_back: …" line.
- Check that a successful call prints no such line.